When a scan is listed without content verdicts, carving still fully decodes every JPEG it finds. That includes deleted photos the file-system pass already places. Those decodes cost time and give nothing the listing uses. A program that does not want verdicts should be able to say so. Carving should then skip decoding the photos the file system already accounts for, and keep every other behaviour.

Today Sweep builds a JpegDecodeAhead over the sweep ranges and hands it to carving_, so every JPEG the scout measures gets queued for a decode. It does this whether or not anyone will look at the verdict. The fast engine's store already knows the deleted files and where they start. So I'll let the recovery object take a verdicts-wanted setting through a new IScanVerdicts face, wired in the constructor the same way as saved and records, defaulting to true. When it is false, Sweep collects the fast engine's deleted, non-folder, non-empty records that lie in one run from their first cluster. These go into a FileSystemFiles keyed as "jpg". Sweep passes that set both to the decode-ahead scout and to carving through SetPlacedFiles. A carved JPEG that starts where such a photo starts and measures its size is then not decoded.

I only trust records numbered by clusters with no separate layout. Records with a layout may be fragmented, and a carved run would not match them. If the set is empty I pass nullptr so nothing changes. The set lives in a member because both consumers keep non-owning pointers. The existing Unset guard clears the pointer and resets the set when the sweep ends, including on an early exit. Tests should pin three cases. With verdicts wanted, every carved JPEG is still decoded. Without verdicts, a matching contiguous deleted photo is skipped. A size or start mismatch still gets decoded.